The header comments describing how a mailbox's signature files are named are wordier than they need to be. The file-level block and the notes on SignatureNumberError and ParseSignatureFileName say the same facts more than once. Tighten them so the naming rule, the "SelectedSigs" detail and the error cases each appear once and concisely, with no change to what the code does.

The header opens with a long block that explains who uses these names (the picker's searches and the selection dialog's list). It then spells out the pattern as "$$$", five hex digits for the number, the title, ".txt". It notes that "SelectedSigs" stores the title and that directories end in "\" with names appended directly. The comment on SignatureNumberError restates the five-hex-digit rule, and the one on ParseSignatureFileName repeats it once more before adding the short-name case. I want each fact stated in one place. The file-level comment holds the whole pattern, with the SelectedSigs note placed in brackets next to the title it refers to. The error class says what its message names. The parse function only points to the error and keeps the too-short case.

This changes comments only. SignatureNumberError, SignatureName and the ParseSignatureFileName declaration stay exactly as they are, so no callers or tests need updating. The one thing to check is that nothing is lost. The message still names "$" and the five characters, and a name too short to hold the digits still throws.